Search windows need a code field that has a "..." button beside it for opening a list of codes, and pressing F5 in the field should do the same thing. Today every window has to build that row itself, so the look and the key handling differ from window to window. When a window has no list to offer, the button should still appear but be disabled.

This header already declares shared row builders, such as AddBuddyRow and DateEditRow, which returns a date edit with its spin and picker buttons in an QHBoxLayout. There is no matching helper for a plain code edit with a list button. I'm adding ListEditRow, which takes the parent, the QLineEdit, a hint string used as the button's tool tip and accessible name, a std::function action, and an optional QPushButton** out-parameter. The header needs a forward declaration of QPushButton. It probably also depends on <functional> arriving through another include, and I still need to check that.

The button is "...", has a fixed width and never takes focus, so keyboard users reach the list through F5. F5 is a widget-scoped QShortcut on the edit that clicks the button only when the button is enabled. A caller can therefore disable the button later through the returned pointer, and F5 stops working along with it. A null action leaves the button disabled. Tests should check that F5 fires the action, does nothing while the button is disabled, and that `made` receives the button.